The alarm monitor and the publisher sit under the `ui` directories, but they are Qt-backed machinery rather than dialogs. That mixes Qt glue with real UI code and makes the layout misleading. Move them to where Qt-specific code belongs, and keep the main window and its tests building.

The main window includes `alarms/ui/alarm_monitor.h` and `publish/ui/publisher.h` next to the true dialogs, `alarms_dialog.h` and `publishing_dialog.h`. The monitor is driven by a clock, a notifier and a command runner, and the test fakes those. So it is Qt-side plumbing, not a widget, and the same probably holds for the publisher. I relocate both headers into `qt` subdirectories, which matches how `platform/qt/qt_platform.h` is already organised. I leave the dialogs in `ui`. I am not renaming the classes, so only the include paths change.

The main window now also needs `platform/ui/message_box.h` explicitly. So does another source that includes `qt_platform.h`. Probably the message box was reaching them transitively through one of the moved headers. Every other includer of the old paths still needs a look, including the build file lists and the alarm monitor test, which has to point at the new path. The existing monitor test is enough to pin the behaviour. It just has to build and pass unchanged.